Starting a child inside a cgroup does not honour a file given as the child's standard input: it quietly keeps the stdin mode instead, while the ordinary start hands the child that file. The two ways of starting a process also treat standard streams slightly differently, for example in how an unusable file is reported. Any caller that feeds a child from a file, such as a converter run in its own cgroup, should get the same stdin, stdout and stderr whichever way the child is started. Failures should name the program in both cases.

There are two roads to a child process in this file. `spawn` builds posix_spawn file actions. `spawn_into_cgroup` fills a `detail::CloneExecPlan` and calls `clone_exec`. Each wires the standard streams on its own. `spawn` checks `options.stdin_from` first and adds a dup2 onto 0. Otherwise it hands each stream to a local `wire` lambda, which does nothing for Inherit, adds a dup2 for File, adds an addopen of /dev/null for Null, and makes a pipe for Pipe. `spawn_into_cgroup` loops over `options.stdin_mode`, `stdout_mode` and `stderr_mode` and never reads `stdin_from` at all. A caller who passes a file for stdin on the cgroup road gets whatever the stdin mode says, usually the inherited descriptor. That is the bug. The roads have drifted apart because the same decision is written twice.

I don't want to patch `stdin_from` into the cgroup loop and leave two copies. Instead I'll pull the decision into one helper in the anonymous namespace. It takes the options and the three parent-side `UniqueFd` slots of the `ChildProcess`. It returns, per target, the descriptor to place on 0, 1 and 2, with -1 meaning keep the inherited one, plus the child-side ends this process must hold until the start. `stdin_from` is folded in by treating stdin as `Stdio::File` whenever it is set, with the files table being `stdin_from`, `stdout_file`, `stderr_file`. An unusable file fails with EBADF named after the program, and a failed pipe is renamed the same way. Each road then only translates. The cgroup road copies the sources into `plan.stdio`. The posix_spawn road adds a dup2 for every source that is not negative. Both clear `child_ends` right after the start, as they do now.

This changes the posix_spawn road in two visible ways. Null is now opened in this process with O_CLOEXEC and dup2'd, not opened by the spawn itself. A /dev/null that can't be opened now fails before the start with the program's name, the same as on the cgroup road. The dup2 onto the target should drop close-on-exec there, so the child still sees it. I still want to check how posix_spawn's dup2 behaves when a source already equals its target, for example a caller passing fd 1 for stdout. A `stdin_from` that is set but invalid used to go to adddup2 unchecked. Now it is refused with EBADF up front, which I think is the better failure.

The error naming stays as it was. The old `named` lambda rebuilt the error from its OS code, defaulting to EIO, plus the program. The helper produces the same form directly, so callers matching on the message text should not notice. `TRY` propagates the helper's error on both roads.

What stays put: the PATH search and working-folder handling on the cgroup road, `addclosefrom_np(3)` on the spawn road, the attributes, and the failure reporting after `clone_exec` or posix_spawn returns. This file only needs `<array>` for the parent-ends parameter. Callers of `SpawnOptions` need no change. Still, any caller that set `stdin_from` and used the cgroup road is probably worth a look, since its child will now really read that file.

Tests should pin down that a child started into a cgroup with `stdin_from` reads that file's contents. They should check that both roads report an invalid stdin or stdout file as EBADF naming the program. They should also check that Null, Pipe and Inherit still behave the same on both roads: a piped stdout is readable through the `ChildProcess`, and a Null stdin gives end of file right away.